On the expert main window, the "Rapport d'analyse" tab is a bare rich-text editor. It offers no save, print, rearrange, or header/footer controls of its own. The status bar shows only the progress pane. It does not show the factor consultation status, and there is no clock. Changing the global appreciation view does not rewrite the note. The developer band cannot pick a note template, and edits to lang.xml are not picked up. The report page should work as a full note form, wired to the window's save, print and regeneration commands. The status bar should show the consultation status and the current date and time, and the template and language controls should be filled at start-up.

Right now the constructor creates FNote as a plain richtext::TRichTextEditor and adds it straight to FNotebook as the third tab. Nothing around it offers actions. Saving, printing, tiling and the header/footer step all live on the main window (SaveAs, Print, GenerateNote and the page set-up code), so someone on the note page has to reach them through menus. The status bar has just FStatusPane3, which TNoteProgressDisplay uses. FAppreciation only raises Diffuse, so the note never hears that the appreciation changed.

I want the page to be a note form, note::TfrmNoteSynthese, built from the expert7.ini path, FSiteAdmin and the user-copies folder. It keeps its own editor, and FNote stays as that editor via Tx(). Everything that uses FNote then keeps working: WriteNote builds its TNoteGenerator on FNote->Document(), and NoteEditor() still returns it. The form's buttons should call back into the window through Save, Print, Tile and WriteHeaderFooter. I am choosing callbacks over moving SaveAs/Print into the form because the printer and page set-up state belong to the window. Printer() becomes public so the form and tests can share the one set-up. WriteHeaderFooter is a new private slot that applies the page set-up's header and footer, or clears them when "Entêtes" is unchecked. Tile maps to GenerateNote, so rearranging means rewriting.

For the appreciation view I am adding a NoteAEcrire hook that calls NoteModelChanged(1, 0), the same entry the old F9 action queued. It needs to exist because WriteNote now reads CkMetaphore and the view's sort order, so changing either has to rewrite the note. WriteNote checks FAppreciation for null, but the constructor always creates it, so that check is only defensive.

For the status bar, FStatusPane2 goes in before pane 3. It takes its first text from FConsultation->References().Statut and then follows StatutChange. The clock is a QLabel that a one-second QTimer parented to the window refreshes. It shows QLocale's long date format plus HH:mm:ss, and I call the same lambda once right away so the label is never empty at start-up. Parenting the timer to the window means it stops when the window is destroyed, so no callback reaches a deleted label. I need to include QLocale. QDateTime comes in through the header, and QTimer is probably already in use.

After BuildToolBar, which now creates the FTemplates combo and the developer check boxes, I call FillTemplates to list the note templates and select the one in use, then WatchLang so lang.xml edits reach LangEdited. The order matters: FillTemplates needs the combo to exist. The old inline "Exécuter" lambda becomes Execute(), so the combo and check boxes can reuse it.

Tests should check the following. The third tab is the note form and NoteEditor() equals NoteForm()->Tx(). Firing the form's Save, Print, Tile and WriteHeaderFooter reaches the matching window method. StatusPane2 starts with the consultation status and follows StatutChange. Clock is not empty after construction and matches the locale date-plus-time shape. Templates() is filled once construction finishes. Toggling the appreciation's Métaphore schedules a note rewrite.